The paste-image helper can only check the clipboard: given a width and height, it confirms that the clipboard holds an image with the expected test pattern. There is no matching way to put such an image on the clipboard the way another program would when it copies one. Without that, tests of pasting an image into our app have to rely on something outside the project to fill the clipboard. The helper should also be able to offer an image of the given size with the same pattern. It should signal on standard output once it owns the clipboard, and keep serving the image until it is stopped.

Today main insists on exactly two arguments, WIDTH and HEIGHT, and needs a display via gtk_init_check. It reads the image on the clipboard and walks every pixel, checking four channels against a pattern written inline as the array want. That pattern is x & 255, y & 255, (x ^ y) & 255, and 128 + ((x + y) & 127). Nothing in the tool produces that pattern, so a paste test has no source for the image it expects to find.

I'll add an --offer mode taking WIDTH and HEIGHT. To keep both directions in agreement, I'll lift the pattern out of the checking loop into a small pattern(x, y, channel) function that the checker and the new offer path share. Then the pattern cannot drift between the two. The offer path builds a GdkPixbuf with alpha and 8 bits per sample, and fills it row by row using the pixbuf's rowstride rather than assuming width * 4. It hands the pixbuf to gtk_clipboard_set_image on GDK_SELECTION_CLIPBOARD and drops its own reference. It prints "offered" and flushes stdout so a test driving it through a pipe sees the line at once. Then it runs gtk_main so the process stays the clipboard owner and answers paste requests until it is killed. I prefer gtk_clipboard_set_image to a hand-written target list because it offers the formats GTK normally offers when an app copies an image, which is the situation I want to imitate.

The offer branch is checked before the existing usage check, and only when argc is 4 and argv[1] is exactly "--offer". Otherwise it falls through to the old two-argument path and usage message. Width and height go through std::atoi, so bad input probably turns into zero or a failed pixbuf. That is acceptable for a test helper, though I won't claim it fails cleanly.

A test should start the helper in offer mode, wait for "offered", paste into the app, and confirm every pixel matches the pattern, for instance by running the checking mode against what the app copies back.